Some file-local helper functions still use lowerCamelCase names, while the rest of the codebase, including public methods such as StartListening, uses PascalCase. In this virtual GigE Vision device source, macOf and applyPriority are two of them. The inconsistency makes the code harder to read and search. It should be fixed here and in the sibling files that share the same habit. The helpers must keep exactly the same behaviour, and no public interface changes.

In this file two free functions break the PascalCase convention. macOf looks up the adapter whose address matches the given IP and fills in the subnet mask, and StartListening uses it to set config.identity.mac. applyPriority sits in an anonymous namespace and sets a sched_param on a thread, and SetDevicePortThreadPriority uses it when trying out a priority on pthread_self before restoring the old policy. The fix is a pure rename to MacOf and ApplyPriority, with every call site updated and no change to signatures or bodies. I prefer this over leaving local helpers in a different style. Other files in the same effort already rename multicast, isMulticast, portBase, parseMac, formatMac, streamChannelRegister, declareStandard and similar names, so partial consistency would look arbitrary.

There is one risk. macOf is defined at namespace scope, not in the anonymous namespace, so it probably has external linkage. Any other translation unit that declares or calls it needs a look so it does not fail to link. ApplyPriority is internal, so only its single caller matters. A build of the whole project is the real check. The existing tests for StartListening identity reporting and for thread priority setting should pass unchanged, since behaviour does not move.